When a data provider's registration is refused, the registry still keeps whatever that registration already added. That can be a whole new application entry, or default-source lists on an application that already existed. A refused registration should leave the registry exactly as it found it, so later lookups and onlines see no leftovers.

Today dp_register can fail partway through, on a bad group name or a failure from setApplInfo. By then applSpaceList may already hold a new applSpaceEntry, or attribute lists under default source names built from the application name and the source counter. Nothing removes them, so the half-registered application stays findable. The fix is to take a snapshot in dp_register before the loop: whether searchApplSpace already found the application, and the current sourceCounter. On any non-OK status I hand both to a new undoRegistration method on applSpaceList. If the application is new, its entry goes whole. If it existed, I remove only the lists whose default source names fall in the range from the snapshot counter up to the current one. That avoids a full copy-and-restore of the entry.

The counter is not rewound, because other allocations count through it too. The loop has to step with int16_t wraparound. I also clear _lastWaiter on failure. Tests should show that a refused registration of a new application leaves no entry behind. They should also show that a refused re-registration keeps the earlier lists but drops the new default-source ones.